When a torrent's wanted files include zero-length ones, they are never created on disk, so a finished download lacks those files. They should be created once every wanted piece is had, and a failure to do so should stop the torrent with an error. Disk errors should also show the fuller failure text when one exists, not only the generic code text.

Today this file submits Allocate and SyncPartFile disk requests that share StopOnFailure. On failure it calls TorrentSetErrorCode with only the ErrorCode, so the torrent shows ErrorText(code) and loses whatever the storage layer knew about the real cause, such as which path failed. Nothing creates the missing zero-length files. I'll add a CreateEmptyFiles request kind, handled by the disk thread through the storage. Its entry point here is built the same way as the other two and reuses StopOnFailure, because again only a failure matters.

For the text, DiskRequest gets an error_text that the disk thread fills from the storage on error. TorrentSetErrorCode takes an optional text that overrides ErrorText when it is non-empty. A default argument keeps existing callers unchanged, and code 13 still clears DataChecked either way. The block-write completion should pass the text along as well. A test should check that a failed request shows its fuller text, and that an empty text falls back to the code's text.